The DXF group reader looks at the bytes of each line more than once. It searches for the line end, searches the line again for a NUL byte, checks separately whether the line starts with NUL, and then trims trailing line-end characters. Large DXF files have very many short lines, so these repeated passes are wasted work on a hot path. I want each line read in a single pass over its bytes. The result must stay exactly the same: the same code and value text, the same NUL and CR/LF handling, and the same stop at an over-long line or an unterminated final line.

Today `CDxfGroupReader::NextLine` uses `memchr` to find the next '\n', searching at most `MAX_LINE_LENGTH + 1` bytes. It returns the line including its newline and reports whether a newline was found. `Next` then does more work on that view. It checks `startsWith('\0')` to decide whether the line counts at all. It then calls the helper `ValueText`, which runs a second `memchr` for NUL to cut the line there, and then strips trailing '\r' and '\n'. So a code/value pair costs two or three scans per line, and the logic that matches dxflib's reading is spread across two functions and a helper.

I plan to fold all of it into `NextLine`. One loop up to the limit stops at '\n' and also records the first NUL it passes. From that loop I get the line length, whether the line starts with NUL (the first NUL is at position 0), and the kept length: up to the first NUL, or the whole line if there is none, with trailing CR/LF characters backed off. `NextLine` then hands back the view already in dxflib form, plus a new flag saying whether the line starts with NUL. `Next` only has to pick it up. `ValueText` and `<cstring>` are no longer needed, and the private declaration in the header needs the extra parameter and a new comment. I am choosing a hand-written loop over two `memchr` calls because a second `memchr` would bring back the second pass. The byte loop is simple and is bounded by the same limit.

The bounds need care. `limit` is `min(left, MAX_LINE_LENGTH + 1)`. If no '\n' is found and `limit` is `MAX_LINE_LENGTH + 1`, the length becomes `MAX_LINE_LENGTH + 1`. The existing over-long check then sets `m_metLongLine` and returns false, as before. If the loop runs to the end of the text, `length == left` and `endsWithNewline` is false. In every other case the loop stopped on a '\n', so the position must advance by `length + 1`. A NUL at position 0 must count as "starts with NUL", as the old `startsWith('\0')` did. A line that is just "\n" must not count that way. A NUL that follows a '\r' still cuts the line there, and trimming then runs back over the '\r'.

Tests should show the output is unchanged. They should cover: LF and CRLF endings; a code line starting with NUL, which keeps the previous code text; a value with a NUL in the middle, which is cut at the NUL; a last line with no newline; and a line of exactly `MAX_LINE_LENGTH` characters next to one of `MAX_LINE_LENGTH + 1`. Together these check both the long-line stop and where the next line starts.